When an image is drawn upright onto a device, it is scaled to every device pixel the placed rectangle covers, and that scaled copy is kept, whether or not those pixels can show. A picture placed far larger than the view therefore builds and keeps a huge scaled copy. Examples are a page zoomed in, or a small icon at a tiny scale that is placed tens of thousands of points wide. The result is memory use out of all proportion to the screen, and possibly a failure. Drawing an image should never cost more memory than the part of the device that shows it, within the clip.

Right now `drawImage` has an upright path. When the world transform has no rotation or shear, it works out the covered device-pixel rectangle (`topLeft`, `size`) and asks `ScaledImageCache::scaled(image, size)` for a copy at exactly that size. It then paints the copy one to one, with smoothing off and the world transform set to 1/ratio. Nothing compares `size` with what is visible. The cache keeps whatever it is given, so an oversized placement allocates width × height × 4 bytes for pixels that are mostly off the device or outside the clip. When the transform is not upright, the code falls back to drawing through a placement transform built from orientation, scale and translation. That path lets Qt fill only the pixels it touches.

My plan is to work out what can show, in device pixels. That is the device area in device-independent coordinates, scaled by the ratio, and intersected with the clip bounding rect mapped through `toDevice` when the painter clips. If the full scaled copy is no bigger in area than that shown rect, or there is no device at all, I keep today's behaviour. A small image is cached once and copied. I compare with 64-bit products so large sizes cannot overflow. Otherwise the drawing splits two ways. An enlargement, where either target dimension exceeds the displayed size, can just drop through to the transform path below. That path never allocates the enlarged image, and I gain nothing by caching it. A reduction through a transform with smooth scaling can look poor, so I scale only the visible slice instead. I intersect the placed rect with the shown rect, map it back into displayed pixels with sx and sy (each at least 1), align the rect outward and clamp it to the image. I then compute where that source part lands, scale `displayed.copy(source)` to the rounded size with a floor of 1, and copy those pixels. That slice is made fresh each draw and not cached. That is the price of bounding memory.

The device-area calculation already lives twice in the opacity and masking code, with the same QImage deviceIndependentSize special case. I'll lift it into a shared `QtConversions::deviceArea(const QPainter&)` that returns an empty rect when there is no device, and have both callers use it. The const cast to QImage stays valid because devType is checked first. I'll also note the new memory guarantee in the header comment on `drawImage`.

The displayed size with orientation applied is needed both in the new branch and in the fallback placement. So I'll compute `swapped` and `displayedSize` once at the top and use them in both places, replacing the old per-dimension doubles.

For edge cases: if the visible part is empty, I return without drawing. Rounding the source rect outward can pull in a row or column past the exact edge. Since it is placed by dividing back by sx and sy, the slice lands slightly outside the visible area and gets clipped, which is fine. If the target is larger in one dimension but smaller in the other, it is not treated as a reduction, so it takes the transform path.

A test should place an image bigger than a small view, centred. It should check that the left and right colours still land where they should, and that `ScaledImageCache::byteCount()` stays at or under the device's pixel area times four. It should cover both an enlargement (render ratio 2, bound 40 × 40) and a reduction (bound 20 × 20), and clear the cache at the start and end.